When the game log can't be opened (missing file, missing folder, or held by another program), the run still opens the chosen schedule for writing. An existing schedule gets emptied, and a new name is created as an empty file. The schedule should be left exactly as it was, and the run should still report why the log could not be read.

Right now ConvertChosenFiles opens the writer on the chosen output as soon as the name comes back from the save dialog. That happens before the second reader.Open(input) attempt, and before anything checks whether the game log actually opened. Opening the writer probably truncates or creates the file, so a failed read destroys an existing schedule's rows or leaves a stray empty file. ConvertGames then runs either way. The fix is to do nothing to the output until reader.IsOpen() is true: move writer.Open(output) and ConvertGames inside that check. Closing both and showing LastNotice stay as they are, so the "Could not read …" notice still appears. I'm assuming writer.Close() on a writer that was never opened is harmless; that needs a look.

The test should cover a log that is missing, one whose folder is missing, and one held open without sharing (error 70). For each case it should try both an existing schedule and a new name. It should pin down that the dialogs seen are exactly Open File, Save File, then the notice, that the existing schedule's bytes are unchanged, that the new name doesn't exist, and that the held log itself is untouched.